Page creation lives in two places. The dialog's Create button calls the shared create routine, but the command-line tool builds, writes, reports and opens the page with its own code, including its own way of launching the default program. The two can drift apart. The shared routine also takes the page mode separately from the style settings that already say whether the page is styled, and it only accepts a base directory, not the exact file the command's -o asks for. I want both front ends to use one creation path that writes to an explicit output file, with no duplicated logic.

Today `CreatePage` takes the items, a `PageMode`, the `StyleSettings`, a base directory, the desktop and an optional flavor. It writes `Popup.htm` under that base. The mode is redundant: `StyleSettings::styledMode` already carries it, and both the dialog's `OnCreate` and `RunPageCommand` work it out with the same ternary before building. `RunPageCommand` does not call `CreatePage` at all. It calls `BuildModernPage` or `BuildPage` itself, then `WriteTextFile`, prints the "Wrote … (N entries)" and "cannot write" lines, and opens the page through `OpenWithXdgOpen`, which uses `posix_spawnp` and `waitpid`. Tests swap the opener through a `FileOpener` function pointer.

I'll bundle the inputs into one request: the items, the style, the flavor (Classic by default) and a full output path. The mode then comes from `styledMode` alone, and the command's arbitrary `-o FILE` fits without a base-plus-name convention. I prefer this to adding another parameter to the existing list, because that keeps the second source for the mode and makes the call longer still. The dialog builds its path as base directory plus the shared page file name. The command's default output and its usage text use that same name instead of repeating the literal.

For the command, I'll give it a desktop of its own built on the two streams. Messages and faults go to `err` with the "menulark-page: " prefix, "Wrote" goes to `out`, and opening uses a shared default-program helper. `RunPageCommand` then takes just the args, the input stream and that desktop, and the spawn code leaves this file. The write-failure and open-failure texts must match what the command prints now. I still need to check how the command's own empty-list handling fits with `ShowMessage`.

The tests have to follow. Since the mode no longer travels separately, every test must set `styledMode` to match the mode it loops over, or the Styled case would quietly test the simple page. The default-flavor case should leave the request's flavor unset and still get the classic page. The empty-list case in the modern flavor should still show only "Please add the items first." and leave the directory empty. The command test builds its desktop from the string streams. It doesn't pass `--open`, so it needs no opener replacement. It should keep checking that `--modern` selects the modern page.